The plan evaluator and the code around it name their enum constants in shouty all-caps (CONST, CALL, UNARY, OPERAND, SELF_OTHER and so on), while the rest of the code base uses the k-prefixed camel case seen in kAddOp, kMaxSteps and kPathKind. The mix is jarring to read. Bare all-caps words like CONST or UNARY also invite clashes with preprocessor macros from platform or third-party headers. The enumerators for plan step tags, operand roles and operator argument order should follow the project's constant naming style. Nothing about behaviour should change.

Right now three enums break the house style. PlanStep's tag has CONST, RESOLVE, CALL, CONTEXT, CTX_ITEM, FUNC, PATH_ITEM, BINARY and UNARY. The evaluator's private Role enum has OPERAND and PATH_PARENT, which tell value() whether a changed node should be finished as a plain operand or as a path's parent. The operator-method table's Order enum has SELF_OTHER, OTHER_SELF and UNARY. Everything else nearby is k-prefixed: the op indices, the node kinds, Plan::kMaxSteps and Plan::kMaxDepth. Names like CONST, BINARY and UNARY are exactly the kind of identifiers a system or library header might define as a macro. A macro like that would break the build in a confusing way, so the rename is more than cosmetic.

This is a pure rename. The tag values become kConst, kResolve, kCall, kContext, kCtxItem, kFunc, kPathItem, kBinary and kUnary, a mechanical mapping. For Role I don't want kOperand, because it reads as a step kind and sits right beside the operand() fast path and changed_operand(). kAsOperand and kAsPathParent say what the value means: how the holding node evaluates the step. For Order, SELF_OTHER and OTHER_SELF become kForwardOrder and kReflectedOrder, matching how Python speaks of __add__ versus __radd__. UNARY becomes kUnaryOrder, so it can't be misread as the step tag kUnary when both appear in the same translation unit.

The code also suggests a larger change: turning these into enum class. I'm not doing that here. The plan builder's step() checks `tag >= PlanStep::kContext` to decide which steps need a node check. That depends on the plain enum's ordering and implicit integer comparison, and a scoped enum would force casts there. The comparison also means I must keep the enumerator order exactly as it is. The rename touches no declaration order, so CONTEXT and everything after it (CTX_ITEM, FUNC, PATH_ITEM, BINARY, UNARY) stay the node-checked tags. Scoping and tightening types can come later on their own.

The edit has to land everywhere at once. That covers the PlanStep definition itself, which probably lives in a shared header. It covers the builder's step() calls in binary(), unary(), path() and operand(), and the evaluator's switch in value(). It covers operand() and its CONST/CTX_ITEM fast path, the PATH_PARENT check in changed_operand(), and the call in path_item(). It also covers the whole kOperatorMethods table and the template that switches on Order. Comments count too: the note above operand() mentions value(i, OPERAND) and should read kAsOperand. Once done, I'll search the tree for the old spellings so nothing is left, including any debug printing or repr code that names tags.

Two edge cases. First, Role is private to the evaluator class and Order sits at file scope in the operator file. A new name like kUnaryOrder must not shadow or collide with existing k-constants there; a quick search should confirm that. Second, any code that switches over the tag needs to keep the same set of cases, so the compiler's missing-enumerator warnings stay meaningful.

Since behaviour is unchanged, no new test is really needed. The existing suite must still build and pass, especially the cases that exercise the changed-node paths: an operand whose class gained a __call__, a path parent that is not a plain path, and reflected versus forward operators building nodes in the right order. Those cover several of the branches whose selectors I'm renaming, though not kFunc or the unary ones. A clean compile with warnings on is the main check.